The CLI benchmark's per-request expectation no longer matches how the line is driven. A master now leaves the end-of-frame silence after each answer before its next request, but the benchmark's budget counts only the line time and the simulated module's answer time. It also computes line time with its own bits-per-byte arithmetic instead of the project's shared line-timing rules. The bound should follow the same timing model as the engine and the simulator. Separately, nothing shows what `vx36 watch --interval 0` costs in CPU while it waits for the module, so idle-waiting regressions go unnoticed.

Today the benchmark measures `read temps` per request at 9600, 38400 and 1200 bit/s and holds the median to 1.2 times the sum of two figures. LineTimeMs returns 29 bytes times ten bits over the rate. AnswerTimeMs returns the larger of 5 ms and 35 bit times, which is the simulated module's answer time. Both are written out locally in this file, and the header comment describes the same model.

The timing model has moved on. The simulator's WireTime and Silence, the byte-end times in SimLine, and the auto-comm and probe waits now go through shared line-timing helpers (LineTimeUs, FrameSilenceUs, ReplyTimeoutMs). On top of that, a master leaves the end-of-frame silence after an answer before it sends the next request. One round trip therefore costs line time, plus the module's answer time, plus that silence. At 9600 bit/s that is 30.2 + 5 + 3.6 = 38.8 ms. At 1200 it is 241.7 + 29.2 + 29.2 = 300.0 ms. The old bound leaves out the trailing silence, so at 1200 it is probably too tight now. It also describes a model the code no longer follows.

I'll take both figures from the shared header rather than keep the local arithmetic. If the benchmark repeats the formula, it can drift from the engine and the simulator the next time someone touches framing. LineTimeMs becomes LineTimeUs(29, rate) in milliseconds. AnswerTimeMs becomes max(5 ms, silence) plus the silence. The first term is the module's delay, since it will not answer before it has seen the request end. The second is the master's pause. The 5 ms floor stays in the benchmark because it is a property of the pseudo-terminal simulator, not of the line. The header comment gets the new worked figures and a pointer to where the silence is defined.

The CPU measurement is new. I'll start a simulator at 9600 and run `vx36 watch --interval 0 --count 300` against it. I read getrusage(RUSAGE_CHILDREN) before and after, so only this run's CPU is counted and not that of earlier child processes. Then I print total seconds and milliseconds per poll. An empty pty path or a non-zero exit fails the step, with the exit status and stderr reported. The figure is reported, not held to a limit, because I have no agreed threshold yet. The step runs after the watch checks and before StartUp, and its result joins the overall ok.

Some edge cases need care. RUSAGE_CHILDREN only covers children that have been waited for. I need to confirm that Vx36Process::finish reaps the process, or the difference will read as zero. The simulator is also a child, but it is still alive when the second reading is taken, so its CPU stays out of the figure. The watch itself should then be the only child reaped in between. The microsecond fields of user and system time are added before dividing, which is fine in double. The 60-second finish timeout is ample for 300 polls at about 39 ms each.

A test run should pin down three things. The per-request bound at each rate must equal 1.2 times (LineTimeUs plus the module's answer time plus the frame silence): 38.8 ms before the factor at 9600 and 300.0 ms at 1200. The 38400 case must still pass with the 5 ms floor. The CPU line must print a non-zero figure after a clean watch exit.